The test for a frame with no builder attached only checks that its calls do not crash. It should also confirm that those calls are dropped. The menu data must stay untouched, and a builder attached afterwards must start clean and then receive later settings normally.

Today the detached case builds a FrameOverBuilder with no builder and calls SetScriptSource, ApplyBuilderSetting and RefreshPreview. It asserts only that SetScriptSource returns false. That passes, but it would also pass if the frame wrote the setting into its own menu data, or queued calls and replayed them once a builder arrived. Either of those would be a real behaviour change that nobody notices.

So I am tightening the test. It first checks that Builder() is null. It records the general stageWidth value before ApplyBuilderSetting and checks the value is the same afterwards. It then attaches a fresh CMenuBuilder through SetBuilder and checks that the builder's stageWidth equals a default builder's, that its script is empty and that it has no jobs. That shows nothing was buffered. Last, it applies stageWidth 10 again and expects 10 on the new builder, which shows the connection works once attached. This is probably a test-only change, though I still need to confirm SetBuilder itself does not push menu data into the builder.